When an unzip run with overwrite on is cancelled or stopped part-way, files it already replaced have lost their old contents. Cancelling also leaves behind everything extracted so far. A cancelled or failed run should leave the target folder exactly as it found it. That means putting replaced files back and removing created files and folders, including the target folder if the run made it. A run that completes should leave no stray copies. Packages with huge numbers of tiny entries should also be refused before anything is written, since they slip past the byte-size bound.

Today the run records what it creates, meaning new files and the folders it makes with outer ones first, so that a run refused half-way can remove them. Replaced files are not recorded: with OverwriteExisting on, the new bytes are written over the old ones and nothing is kept. A half-way refusal therefore removes what was new but cannot restore keep.txt. A cancel is worse, because the old CancelStopsTheRun test expects a.txt to stay on disk after cancelling at b.txt. Cancel just stops the run and keeps whatever was written.

I plan to widen the record into a set of changes that also lists replaced files. Just before a new file takes a replaced file's place, the old file is moved aside under a random hidden name beside it. On a cancel or refusal, takeBack renames each kept file back in reverse order, then deletes created files and removes made folders innermost first. When the run stands, settle deletes the kept copies. I prefer a rename over copying the old bytes into memory or a temp folder. It stays on the same filesystem, costs nothing for large files, and the old file is never half-written. If a put-back fails, takeBack says which file and where its bytes wait, so the user can recover them. The error text then reads "解压已取消" for a cancel, and when something was restored it gains "被替换的文件已放回".

The size bound of 256 MiB counts declared bytes, so 20,001 one-byte entries pass it easily while creating a file per entry. I want two more checks before any write. The first is a count limit of 10,000 entries, with folder entries counted. The second charges every entry at least 4 KiB against the 256 MiB bound. The count refusal names the count, for example "压缩包有 20001 个条目，超过上限 10000 个". The floor refusal names the entry that tips it over, after "压缩包条目（每个至少计 4 KiB）合计超过上限 256 MiB：".

There are edge cases to cover. If the target folder did not exist, a cancel must remove it too, which works because makeFolder records it. The kept name must not collide with an existing file or symlink, hence the retry loop. A cancel after a folder entry such as "sub/" must still remove that folder. Files the user already had and the run did not touch, like mine.txt, must survive.

In the tests, the cancel test becomes a three-stage run. It first cancels into a missing folder and expects the folder gone. It then cancels after replacing a.txt and expects the old bytes and no extra files. Finally it runs to the end and expects the new bytes with no kept copy. The overwrite test should also assert that no copy of the old file is left. The count test should probe both sides of the boundary: 10,000 files pass, 10,001 fail, and 9,999 plus a folder pass while 10,000 plus a folder fail. The floor test uses 255 MiB of zeros plus 256 one-byte files, which fit exactly, then adds one more file or one folder entry and expects refusal naming it.

For the half-way case, I need the package to change between the check and the writes. A stored-block deflate entry can be swapped in place for same-length data that inflates past its header. Padding after it keeps the swapped bytes out of any read buffer. The test then expects the header-size refusal naming Pkg/swell.bin, keep.txt holding "old keep", and only Pkg and Pkg/keep.txt left. The manager tests also gain a 20,001-entry case, and their helpers need the one-byte, stored-block and swelling builders.